Permission rows in the app's privacy menus have two problems. A click on a row's title, beside its buttons, can change the permission: today it probably presses the keyboard's current button, which is Grant at first. A permission must change only when one of its buttons is clicked. Also, after the pointer leaves every row, the arrow keys should still move through the menu instead of closing it, and Return should press only a button the user can see highlighted. The tests should cover all of this.

Today `MenuRowView::leaveEvent` clears the row's focus when the pointer leaves. That leaves the menu with no focus widget, so the next arrow key closes the whole menu. `PermissionRowView` tracks keyboard versus pointer focus itself, through `m_keyboardFocus` set in its own `focusInEvent` and `enterEvent`. A release anywhere on the row falls through to activation, which presses `m_keyboardButton`, and that is Grant at first.

My plan is to move the keyboard/pointer distinction into the base class: `setState` takes a keyboard flag, and focus gained for `Qt::MouseFocusReason` counts as pointer focus. `PermissionRowView` then asks `hasKeyboardFocus()` for its ring, and Left and Right claim the keyboard. Leaving a row keeps the focus and only drops the highlight. Return, Enter and Space activate only a highlighted row. The permission row accepts mouse releases itself, so a click on the title does nothing. Clicks on the buttons still reach the buttons, because those are child widgets.

Making Return require a highlight breaks the copy-row test. There a keyboard Return restarts the "Copied" period, and that row is probably not highlighted at that point. So the test should use a mouse click for the second copy. The permission test should click the centre of the `title` label and check that no action was performed. In the hover test, after the pointer has left all rows, Up must keep the menu open and come in from the bottom, highlighting row 2. That row's focus ring should be on button 0, since the keyboard reached it. Return should then bring the click count to 2.